Effects in a chain can't be blended with their input or turned down on their way out. Today each effect only takes its own settings. A flanger that clips real material can't be tamed short of editing it or chaining a gain stage, and there's no way to hear half an effect. Every effect should accept a wet/dry mix from 0 to 1 and an output level in dB, by the names mix and level. The defaults should leave the sound bit-for-bit unchanged. Bad values should be rejected with a clear usage message, and the settings summary should report any non-default mix or level.

EffectChain builds one node per effect. It resolves the type, takes the catalogue's EffectSettings for it, and looks up each key of the effect's settings with knownSettings.indexOf. An unknown key throws UsageError, listing the node's own setting ids with a didYouMean hint. process wraps the block in one AudioBus and runs every processor in place, one after another. Nothing sits between a node's input and its output, so neither a blend nor a gain can happen there.

I want a small per-effect OutputStage holding a mix and a level in dB, with an apply that computes dry + mix × (wet − dry) in float and then applies the level's gain. It also needs an active() check so the default stage costs nothing. The other front end builds the same struct from atomics, so the arithmetic belongs in one shared header rather than in the chain. One alternative is to add mix and level to every node's EffectSettings, but these are not properties of the nodes and would have to be repeated per type. Another is to chain a separate gain effect, but that gives no dry signal to blend against. Intercepting the two keys before indexOf keeps them uniform across every effect. I compare the lowercased key, as indexOf already does, so case doesn't matter. The error message for an unknown key has to mention them too, and both names go into the didYouMean candidates so a typo like "levle" gets a suggestion.

In process, an inactive stage keeps the old path exactly, so the defaults touch nothing. For an active stage I copy each channel of the block into a member dry_ buffer laid out channel after channel, run the processor in place, then apply the stage per channel against the copy. I grow dry_ only when it is smaller than frames × channels, so after the largest block there is no further allocation. The copy is needed because the node overwrites its input.

Parsing needs care. parseMix uses from_chars and demands the whole text be consumed and the value lie in 0..1. The negated range test also catches NaN. parseLevelDb accepts a bare number or one followed by "dB" in any case. It rejects other units such as Hz, and rejects anything outside OutputStage's lowest and highest levels. Its message names that range through shortestText, so the bounds stay in one place. Both messages give the effect type and the text typed.

settingsText appends a stage's mix and level only when they differ from 1 and 0. Configurations that never used them therefore report exactly as before. The level prints with its dB suffix, and the mix as the shortest decimal naming its float, matching how the settings read back elsewhere.

A test should check several things. Rendering with mix=1 level=0dB must give samples identical to a plain render. A mix=0.5 level=-6dB render must equal (d + 0.5(w − d)) × gain exactly, sampled across the file. A loud Flanger that reports clipping at pcm16 must stop reporting it at level=-9dB. Each of mix=1.5, mix=half, level=+30dB and level=3Hz must exit with status 2 and one of the two messages.